The main window holds all of the engine's life by itself: starting, registering, restarting after a loss, reporting a missing sound device, and stopping. It should hand this to its own part, which tests can script without the window. The status line, tray tooltip and window title must keep showing the same engine states as before.

The status-text header declares the EngineState enum itself (Starting, Registering, Registered, PeerToPeer, Failed, Stopped, Restarting). StatusFacts carries that state as one of its facts. The window fills the facts from its own fields EngineStatus, EngineMessage, NoSoundDevice and EngineConfigKept. It also fills them from its static RegistrarAddress. Those fields are set by a long list of Linphone* slots, SetEngineState and a RegisterLinphoneTimer. I am moving all of that into an EngineSession that the window creates, starts, stops and wires up. The enum describes the session's state, so it belongs with the session, and the status header should include engine_session.h instead of declaring the enum.

If the enum stayed here, the session would have to include status_text.h. That would turn the dependency the wrong way round, with the engine depending on presentation. The window will read the facts through Session->state(), failureMessage(), soundDeviceMissing(), configKept() and EngineSession::registrarAddress(Config). The existing status-text tests should pass unchanged, because the enum values and the StatusFacts fields stay the same. Only the comment alignment in the struct moves. Any other file that uses EngineState through status_text.h still gets it through the new include; that still needs a look. Tests that set MakeEngineSetup on the window have to reach the session instead, through a helper that finds the EngineSession child.